The third-octave band averaging picks seven geometrically spaced frequencies around each centre. Today that choice sits inside the far-field band computation and nothing else can reach it. The new boundary-element response needs to average over exactly the same frequencies, so its band tables can be compared with the far-field ones. The two should never drift apart.

Right now band_value in the anonymous namespace builds its frequencies inline. It takes half as frequencies_per_band / 2 and loops i from -half to half. For each step it uses centre_hz times exp2(i / (3 * 2 * half)), which puts the points an eighteenth of an octave apart, with the outer two a sixth of an octave from the centre. It then builds a Sound from each frequency and sums the surface and flat energies. The boundary-element path will want the same set of frequencies per band. Copying the loop there would let the two models quietly diverge.

So I'm lifting the spacing into band_frequencies_hz, outside the anonymous namespace and declared in the header next to frequencies_per_band. It returns a std::array of that size, indexed i + half, so the order runs from low to high. band_value then just iterates that array, and its sums don't change. The header comment already describes the centre × 2^(±1/6) span, so the declaration fits there.

With seven frequencies, half is 3 and the array fills completely. An even count would write one slot past the end of the array, which is probably worth a static_assert or at least a look. A test should check that the middle entry equals the centre, that the ends are centre × 2^(∓1/6), and that the ratios between neighbours are equal.